The prism (pole) code assumes the prisms table always has a column called "Name". The duplicate check, adding a prism and listing prisms all read and write that fixed column. Site databases from the earlier 1.0 edition probably name that column differently. Against them, these operations fail or hit the wrong column. The datum and plotting code is moving to per-edition column names at the same time. Prism handling should follow the open database's edition so both old and new projects work. The grid editor also needs a way to add a prism row.

Today CheckPrismEntry counts rows in Ostrel_Poles matching the name case-insensitively, and the column is hard-coded as Name in the SQL. AddPrism sets "Name" on the recordset, and PrismRows reads "Name" back for each row. Height and Offset are hard-coded as well, but those columns presumably share their names across editions. Only the name column is the problem, so only it needs to vary.

The datum code is switching to Rules().datumNameColumn and friends from edition.h, and make_sample already builds its prism INSERT with Rules().prismNameColumn. I'll use that same field here rather than probe the table schema at runtime. It keeps one source of truth for per-edition names. In the SQL I quote it with Dao::quoteName, since an edition's column name might be a reserved word or contain odd characters. On the recordset I pass the plain name, as the datum code does. I keep the lower(...) = lower(?) comparison, so the duplicate check stays case-insensitive.

The grid needs to insert a prism row too. I add AddPrismFromGrid, which takes the name column from the caller, matching SetDatumValue's signature on the datum side. It follows AddPrism's pattern: addNew, set the fields, update, and cancelUpdate before rethrowing on Dao::Error. The difference is that it stores the height and offset text as given rather than through NumberIn. Validation is left to the grid, or to the database's type conversion, which I should confirm. The header needs the declaration, and the grid code needs wiring to call it with Rules().prismNameColumn.

Tests should open both a current and a 1.0 sample database. On each, adding a prism should succeed. A second add whose name differs only in case should be refused with "Duplicate prism name." and PrismFocus::Name. PrismRows should return the stored names, and a row added from the grid should show up in PrismRows.